The character-record repair step has several behaviours that nothing checks. A record written before version 285 has no stored invincibility colour and should come back with colour 1; from 285 on the stored value should be kept. A defeat effect must be checked against the size of the character-effect list. Vertical offsets of a placement's copies must mirror by the vertical mirror switch, not the horizontal one. A freshly built record must carry the Part's defaults. I want these behaviours pinned down by a test so a later edit cannot quietly break old files or placements.

`cCharaData` is loaded field by field according to the file version and then passed through `Normalize`. Some fields, such as `m_nInvincibleTint`, only exist from a certain version on, so older records need a filled-in value. The repair suite already covers character upgrades and normalisation, but it does not cover the tint cut-over, the defeat-effect bound, the vertical group shift, or the constructor defaults. Any of these can drift without anyone noticing. The shift case worries me most, because X and Y mirroring sit side by side and it is easy to test the wrong flag. I still need to confirm in the source that each behaviour is implemented the way the test will expect.

For the tint, I plan to build the same minimal record at versions 284 and 285 with the shared `AddFields` helper. The payload is the basic values plus 37 inherit flags and trailing zeros. The stored tint is zero, so 284 must yield 1 and 285 must yield 0. This checks the boundary from both sides rather than one arbitrary old version. For the defeat effect, I set `ctx.anDbCount[DBLIST_CHARAEFFECT]` to 7. Then 6 is the last valid index and must survive, and 7 is one past the end and must reset to 0. That catches an off-by-one in the comparison.

For `GetGroupShiftY`, a base of 10 and a step of 32 at copy index 2 gives 74. With only `m_bMirrorShiftX` set, a mirrored copy must still give +74. With `m_bMirrorShiftY` set, it must give -74. With mirroring not requested by the second argument, it stays +74. Testing the X flag alone is what proves the Y path does not read the wrong switch. I use `EXPECT_DOUBLE_EQ` because the value is floating point.

Finally, a default-constructed `const cCharaData` should report the Part defaults. These are drop item 0, sheet 1, Z 3, start-effect value 1, operator 1, group 1, fixed direction 1, giant 1, max HP 10, stop 10, option 1, tint 0, and 37 inherit flags. Checking the defaults on a const object also confirms that the initialisation happens in the constructor, not in a later setter. If any assertion fails, the fix belongs in the record code, not in the test.